Saving a spreadsheet export currently reports the outcome as a string, where an empty string means success and any text is the failure reason. Callers have to know and respect that convention. Elsewhere in the program, report showing and PDF saving are moving to a plain success/failure answer with an optional reason. The Excel export should give the same kind of answer, so every save path reads the same way. It must still hand back a readable reason whenever it fails, keep reporting progress per cell, and still show the error box when the grid export fails.

Today XlsxExport::save returns a QString. It is empty when workbook_new succeeds, every cell write succeeds and workbook_close succeeds. Otherwise it holds either "Cannot create the workbook " plus the path, or the lxw_strerror text of the first write error, falling back to the close error. FlexExcel checks isEmpty() on the result and shows a critical message. So success is signalled by an absence, which only works if every failure carries text. I want the outcome to be an explicit bool, with the reason written through an optional QString pointer. That matches the pattern the report presenter and saveAsPdf are taking on.

I'll give save the signature (path, QString *error, progress). The progress callback goes last so it can keep its default value. A small fail lambda writes the text only when error is non-null and returns false. Both failure exits then become one-liners, and a caller that passes nullptr just gets a bool. The local lxw_error variable is currently named error, which would shadow the new parameter. I'll rename it to failure. The cell-writing lambda captures by reference, so the rename has to reach inside it too. The final return becomes "failure is none, or fail with strerror". The short-circuit means the error string is only touched on an actual failure, and first-error-wins still holds. The column-width and progress logic stay as they are.

I considered keeping the string return and wrapping it at call sites. But that leaves two conventions in the codebase, and the bool form makes a failure without a reason at least visible as false. One edge case: lxw_strerror always yields some text, so a reason should never be empty on failure. Still, the tests shouldn't assume it.

FlexExcel changes to declare a QString, call save with its address plus the progress lambda, and branch on the bool. The bank export tests call save directly. They need a helper that turns the bool and reason back into a string. It should map a failure with an empty reason to a placeholder so it can't pass as success. Those tests should still pin down the 21 cells, the 1..21 progress counts, and that an unwritable folder yields a non-empty error.